The test for a keyboard whose serial number arrives late does not reliably check what it is meant to. With the current delay, the serial can arrive before the test looks, and then the "listed but not loaded" checks are skipped without any notice. The test should always confirm that the device is listed but not loaded while its serial is missing, and that it loads once the serial arrives.

Today `lateSerialLoadsWhenItComes` delays the emulated serial answer by 2500 ms. It waits up to 4000 ms for the page to list one device item. It checks for a null `currentHidInterFace` and an empty `profilePath` only if `getHidSN()` is still empty at that point. If the serial lands first, those checks are skipped, the test still passes, and the property it names goes untested. The delay and the wait are close enough that I can't rely on which one comes first. I'd rather make the ordering deterministic than keep a test that passes without checking. The device page code around current items, hid interfaces and profile creation is also changing, so this check matters now.

I'll raise the serial delay to 4000 ms, so it is meant to outlast the waits for the listed item and for a current device item. I'll add an explicit wait for `currentDeviceItem()` to become non-null, so the test knows the page has picked the device. Then the checks become unconditional: no current hid interface, an empty serial on the link, and no profile path. Because the serial now comes later, the wait for it grows to 6000 ms. The checks after that stay the same: the link's `profilePath` and the page's `profileFilePath` both end up equal to the expected profile file for KBD70. I'll leave the 3000 ms timeouts on those alone.